The output-directory caption and its handling have several problems. A long path overflows its label. The chooser's Cancel relies on the label's text to bring the old directory back. During a batch run, choosing or dropping a new folder changes where the run writes mid-way. And a style's picture overrides a directory the user picked on purpose. The wanted behaviour is this: the path shows elided in the middle, with the full path as a tooltip that displays any name literally. A directory picked by the user holds until the user loads a picture directly. Changes to the directory are refused while a run is in progress.

Today Image_DirectoryBrowse_MouseUp runs Form_Dir, and then either copies output_directory into Label_Directory or, when the chooser left it empty, restores it from the label's text. set_output_directory writes the cleaned path straight into the label. So the label is both the display and the backup copy of the value. That falls apart once the label shows an elided form. Instead I save the directory in a local before the chooser opens and restore from that when Cancel or close leaves it empty. Then I route all display through one show_output_directory helper. The helper elides the path in the middle to the label's contentsRect width. It sets the tooltip to the full path. If Qt::mightBeRichText says the path would render as markup, it prefixes the escaped path with "<qt>", so a folder named like a tag shows as typed. That needs QFontMetrics and QTextDocument.

Both entry points return early when batch_running_ is set. A run keeps the directory it checked its files against; the picture and style commands get the same guard. An OK or a drop marks output_directory_chosen_. show_background only derives a folder from the picture when no directory was chosen. load_background clears the flag, so a picture chosen on its own still brings its folder, while a style's picture does not.

Tests can no longer compare Label_Directory->text() to the full path, since it may be elided, so I drop those assertions. A test should start a run and, mid-run, try drops, the chooser and set_output_directory. It should confirm that no dialog opens and that output_directory and the picture stay unchanged.